The port settings dialog tests have grown repetitive and slow to read. Two tests walk every drop-down list separately, one to check the entries appear in list order unsorted and one to check that each pick sets the number and text together. The file also repeats literal spot checks and a short-file case that other suites are meant to own. I want the dialog suite trimmed to one pass per list that checks both the shown entry and what picking it stores, with the lookup of each setting's combo box made compact. Coverage of the dialog's own behaviour must not shrink.

Today the suite goes over each list setting twice. `ListsShowTheirEntriesInListOrderNotSorted` reads every entry with `GetLBText` and compares it with `ListEntryText`. `EveryPickSetsNumberAndTextAtOnce` then loops over the same positions again, calls `Pick`, and compares `ListSettingText` of `g_portConfig` with `ListEntryText`. Both check `GetCount` against `ListEntryCount`. One loop can do both jobs: read the entry the box shows, check it against the table, pick it, and check that the stored text equals what the box showed. That chains the two facts, since the operator picks what they see, so the stored value is compared with the visible entry and not only with the table. I'll name the merged test after both claims so nothing is hidden.

The failure message currently comes from streaming the setting and position after one `EXPECT_EQ`. With two expectations per position, a `SCOPED_TRACE` carrying setting/position labels both without repeating the stream.

The extra checks in both tests are the Hardware flow-control fields (`fOutX`, `fInX`, `fOutxCtsFlow`, `fOutxDsrFlow`, `szFlowControl`) and the literal "   110", "2000000" and "COM10" entries. They test the content of the list table, not the dialog. The dialog's job is to show what the table says and to store what it picks. Before I drop them, I still need to confirm that the tests for the list-settings module pin the table's texts and the fields that flow control sets, so this knowledge isn't lost. The same applies to the 127-byte file counted as missing in `FirstShowingWithoutAFileTakesTheDefaults`. That is a rule of reading the settings file, and it probably belongs with the settings-file tests, so I'll check that they cover a record that is too short. The other suites are being trimmed the same way, folding overlapping cases into table rows and letting one owner hold each rule.

`BoxOf` is a six-case switch whose `FlowControl` case breaks out to a trailing return. I'll replace it with an array of pointers to `CPortSettingsDlg` combo-box members, indexed by the enum's value. This is shorter and reads as a plain mapping. It does depend on `ListSetting` being numbered 0 through 5 in the order Port, BaudRate, ByteSize, Parity, StopBits, FlowControl, which the switch's order suggests. I need to confirm that in the enum's declaration, because a gap or reordering would pick the wrong box silently. The switch also sent any stray value to the flow-control box, while the array would index out of bounds. The only callers loop over `kListSettings`, so in practice only real values arrive. A `std::map` or keeping the switch would also work, but the member-pointer table needs no fallback return.

The "a box left without a selection changes nothing" part stays in the merged test after the loop, using `RecordOf` before and after `ClearPick`. That still follows the full set of picks, so the record it compares is a real, non-default one.

What the merged test must pin down is that each list shows exactly `ListEntryCount` entries, in table order and unsorted, with each entry's text equal to `ListEntryText`, and that picking any position makes `ListSettingText` equal the text shown. `ASSERT_EQ` on the count stays first, so the inner loop never reads past the end of a list that is too short.